The writer that sends trimming loops to the host surface keeps its own private copy of the trimming tables: it records order, dimension, periodic flag, knot and pole counts, knots and poles per curve, splits degree-1 polylines into straight segments, and packs the tables into variants for the host call. The transfer code already has a shared trimming-table type and does the same packing separately. The two copies can drift apart, so the same loop could reach the host differently depending on the path. The writer should use the shared tables, polyline splitting and host hand-off, so both paths send loops identically.

Right now CSldWorksWriter::SendTrimmingLoop builds a file-local TrimmingTables struct. Its AddCurve turns each nurbs_curve into CurveData through bspline2d_to_curve_data and fails if that gives nothing. A degree-1 curve with more than two poles becomes one order-2 entry per segment, using the fixed knot vector {0,0,1,1}. Any other curve goes in whole with order degree+1. AddEntry always records dimension 2 and periodic 0. SendTrimmingLoop then fills seven OwnedVariants with LongsToVariant and DoublesToVariant and calls surface_->AddTrimmingLoop with the entry count taken from orders.size(). The same seven-variant packing appears again in SendLoop in the transfer code, which works on the shared TrimmingTables from transfer/trimming_curves.h. That type has Append(const TrimmingCurve&) and Count().

The trouble is duplication rather than a wrong result. The table layout, the polyline split and the variant packing each exist twice, and nothing keeps the copies the same. I want one definition of the tables and one place where they become a host call. The packing should move next to TrimmingTables::Append as a free function that takes a HostSurface and the tables, fills the variants and returns the host's HRESULT along with the accepted flag. SendLoop then wraps that call in CheckCall. The writer calls the same function and keeps its own handling: it clears trim_ok_ on failure or refusal. I keep it a free function instead of a member of TrimmingTables so the table type stays plain data, and the host dependency stays in one function. The header picks up platform/host.h for HostSurface. The implementation file takes over the variant_vectors and owned_values includes, and SendLoop's file no longer needs variant_vectors.h.

In the writer, the local struct goes away. It has to, because once trimming_curves.h is included the two TrimmingTables in namespace ov would probably collide. A small helper, AppendCurve, still does the CurveData conversion. It builds a TrimmingCurve with order degree+1, dimension 2, the knots, and 2*(double_count/2) pole values. It then runs the curve through SplitPolyline and appends each piece. I would rather reuse SplitPolyline than keep a second hand-written segment loop, because that loop is exactly the kind of copy that drifts.

Reusing the shared pieces only works if they do what the local code did, and I still need to check that. Shared Append must write periodic 0 and take the dimension from the curve. SplitPolyline must leave degree-1 curves with two poles intact and split longer ones into two-pole, order-2 pieces. The segment knots it produces may differ from {0,0,1,1}; if so I need to decide whether the host cares. Curves of higher degree must pass through untouched. An odd double_count is rounded down the same way as before, since both versions divide by two.

Two behaviours must stay as they are. Failure handling: a null ConvertedCurve or a failed CurveData conversion still clears trim_ok_ and returns before anything is sent. The entry count: Count() gives the same value as the old orders.size() cast, because each polyline piece is appended as its own entry.

Tests should run a loop containing a multi-segment polyline, a two-point line and a cubic through both the writer and SendLoop. They should check that both produce identical orders, dimensions, periodic flags, knot counts, pole counts, knots and poles. They should also check that a curve with no B-spline form makes the writer skip the host call and report failure. Finally, a refusal with VARIANT_FALSE, or a failed HRESULT from the host, should clear trim_ok_ in the writer, and a failed HRESULT should raise through CheckCall in SendLoop.